A hooked key sometimes acts twice for one press. F4, Esc or Backspace pressed while an item view has an open editor fires its action a second time, because the view passes the press on to the editor. A single press should act exactly once, and a second real press of the same key should act again. Separately, Space starts or stops the clock but also clicks the focused button or toggles the focused check box. When Space runs the clock, it should not also reach the focused control.

Today `eventFilter` treats each ShortcutOverride as a new announcement and stores it in `m_announcedKey`. The first widget `KeyPress` that matches the announcement clears it and is then handed to `ApplicationKeyHook`. This works until a control forwards the press to a child, as an item view does with its editor. Qt then announces the same press again with identical fields. That re-arms `m_announcedKey`, the child's `KeyPress` matches it, and the hook runs a second time.

I can't use a timestamp to tell a re-announcement from a new press, because test events carry no time. The only reliable boundary is the key release. So I'll add `m_takenKey`, set to the announcement when the hook takes a press. A ShortcutOverride equal to `m_takenKey` is ignored. A `KeyRelease` of that key clears `m_takenKey`, so the next real press is announced normally. A release of some other key leaves it in place. Keyboard auto-repeat still needs a look: on a platform that sends no release between repeats, the repeats would now be swallowed.

For Space, `ApplicationKeyHook` currently calls `TimeStartStopBClick` and returns false, so the key reaches the focused control as well. I'll return true so the press is consumed. Any dialog whose own list needs Space will then have to switch the hook off, as the player-selection test now does with `KeyInputOff`.

Tests should use a widget that sends each press on to a child, and check that F4, Esc and Backspace act once per press and act again on a second press. They should also check that Space is kept from a focused control.